A Document only supports len() today. You cannot iterate it, index it by key, assign or delete through subscripts, or test membership with `in`. A Pair whose value is a block is meant to behave as a container of pairs too, so the two should offer the same mapping-like interface: the same methods, properties and semantics, including locking and errors when the document is busy. Users should be able to treat a whole document and a nested block the same way without special-casing either.

Right now the Document type registers only a repr, a str, mp_length through document_len, and one method table holding the static parse. document_len takes a ReadGuard on the root lock, raises busy if the guard fails, and returns the size of root->pairs. Nothing else about the contents is reachable from Python. A block pair needs the same length, subscript, assignment, containment and iteration behaviour, and writing all of that twice, once over a DocHandle and once over a PairRef, would let the two drift apart.

So I'm putting the shared behaviour in a container module. ContainerRef names either a document root or a block pair. ContainerLock takes the shared or exclusive lock and finds the body, and it reports busy or not_a_block as a Python error. On top of that sit container_len, container_subscript, container_ass_subscript, container_contains and container_iter, plus the container_methods and container_getset tables. Document then just wires these into its slots. document_len goes away because container_len covers it. My own table becomes own_methods and is merged with the shared one through join_methods. The getset table likewise comes from join_getset over container_getset with no extras. I still need to check that join_methods and join_getset exist and that they build tables which outlive the type. Pair's type has to get the same slots, and there the not-a-block path actually matters. refuse_new is dropped from its old spot, so its callers and its new home need checking.

Tests should check that Document and a block Pair agree on len, iteration order, get/set/delete by key and `in`. Using a literal pair as a container should give the TypeError. Contention should give RuntimeError rather than a deadlock. Document.parse must keep working now that the tables are merged.